The settings screen polls the platform directly for keys, mouse and close requests during each pass, and it returns nothing. The caller cannot tell a close request from a normal return. Each pass should work from one consistent snapshot of input taken per frame. The screen should report whether it ended by going back or by a close request, so the caller can act on it.

Right now SettingsPass calls platform.Yield, then reads MousePosition, KeyDown, QuitRequested and the confirm state straight from the platform at different moments. ShowSettings returns void after WaitForRelease on Escape, so whoever called it has to poll QuitRequested again to learn that a close happened. I want the loop in ShowSettings to call platform.ReadInput once per pass and hand the resulting InputFrame to SettingsPass. NewPress, ConfirmDown and WaitOutLostDisplay should then read from that frame. The high-score screen is moving to the same shape, so the two screens stay consistent.

Threading the frame through beats adding more platform queries, because a test can feed SettingsPass crafted frames without a live platform. The header needs the new signature, plus a ScreenExit return from ShowSettings that is derived from the last frame WaitForRelease sees. Callers of ShowSettings will probably need updating to act on kCloseRequested.

Tests should pin down several things:
- Escape held down returns kLeave.
- close_requested returns kLeave, and ShowSettings then reports kCloseRequested.
- Confirm on the back line leaves at once.
- Holding confirm cycles a setting only once.